A stored core count above 255 gets silently changed when a coin's saved settings are read back. For example, 257 turns into 1, so the miner runs on a different number of cores than the user chose. The stored value should be kept exactly as saved.

Right now coinChoices reads the stored "speed" with toUInt and then casts it through quint8. That casts away everything above 8 bits, so 257 comes back as 1. The tests even encode this as "speed wraps at 8 bits", in both the pool catalogue choices test and the catalogue handling test. In the handling case the wrapped value lands inside the valid range, so the row expects index 1 rather than -1. The fix is to drop the quint8 cast and carry the full unsigned value forward. I'm not clamping it to 255, because that would still rewrite the user's number. A count beyond the core count is already handled elsewhere, and the existing "running with speed above the core count" row shows it gets -1.

The type of the CoinChoices speed field probably needs a look, since it may itself be 8 bits wide. If it is, it would truncate the value the same way the cast did. The tests should pin that 257 survives as 257. In the catalogue data the row should then behave like the above-core-count case and give -1 instead of 1. A non-numeric speed still yields 0, and a missing key still defaults to 1.